The save and load benchmarks of the largest board fill its 500 annotations with 2,000 copies of the letter "x". No user writes text like that. The timings and their ratios against the C and Qt floors therefore say little about real boards, whose text has accents, ñ, line breaks, and pieces that differ from row to row. I want the main benchmarks to time a board filled the way users fill it. Before anything is timed, they should confirm the board really is such a board. The repeated-character case should stay as a clearly labelled extra, so we can still see how much the text content weighs.

Today the file has two benchmarks, GrabarPizarraMayor and CargarPizarraMayor. Each builds an Almacen, whose default constructor always calls bench::pizarra_mayor. Each then runs three turns through bench::en_turnos: the project code, the C floor, and the Qt floor. The board behind them gets its annotation text from a single QString of 2,000 'x'. The helper side is changing so that pizarra_mayor draws each annotation from texto_usuario with its own seed, and a new pizarra_mayor_repetida keeps the old all-'x' board. This file has to follow: the main benchmarks move to the realistic board, and the repeated board survives as an extra case.

I don't want four near-identical benchmark bodies. So Almacen will take the board builder as a plain function pointer with the same signature pizarra_mayor already has. I'll pull the benchmark bodies out into grabar and cargar helpers, parameterized by builder, turn names, and whether to include the Qt floor. The extra case only needs comparing against the C floor, because that is where the text content shows. Building a SueloQt for it would just add setup cost and a ratio nobody reads. So the Qt turn becomes optional, held in a std::optional and appended to the turn vector only when asked. The turn names stay GrabarPizarraMayor, SueloCGrabar, SueloQtGrabar and their Cargar counterparts, which keeps the existing anotar_razones entries valid. The extra case gets distinct names, and I'll add two ratio entries for it with no target factor.

A realistic board is only worth timing if it actually is realistic, so the load benchmark should check it once before timing. The check confirms that the loaded board has 256 image boxes and that each one shows its picture. For the realistic board only, it also confirms that no row's descripcion piece equals the piece in the row before. Otherwise a load could skip reading repeated text and the realistic case would quietly turn back into the repeated one. That check must not run for the repeated board, where consecutive equal pieces are the whole point. I'll decide by comparing the builder pointer against &bench::pizarra_mayor.

Failures throw std::runtime_error, get caught, go to SkipWithError, and return before any turn runs. The same function also reports the share of non-ASCII characters across the source board's annotations, as a no_ascii counter, so the report shows how much accented text was actually exercised. With no text at all, the share is 0 rather than a division by zero.

The load in the check and the timed load should be the same code. I'll share it through a cargarPizarra lambda that calls preparar_apertura and then cargar_filas. The descripcion comparison only counts rows whose descripcion is present, since the settings row carries none. Beyond that, I need to look at the type of filas' descripcion and at what SueloC::cargar returns. I'd like the C floor's load to report a row count I can compare directly with filas.size(), and that probably means adjusting the floor's interface.

As for tests, the round trip of real text (accents, ñ, surrogate pairs at piece boundaries, CR LF, pieces of 50 as UTF-8) is pinned down in the store's own tests, not here. In this file, the built-in check is the guard: if the boxes lose their pictures or the generated pieces start repeating, the benchmark should report an error rather than a misleading time.